The test double that wraps the disk folder lister can hold one folder back until the test opens it, but it cannot say which folders it was asked to list. Tests need that history, in order, to check which folders a scan visits and in what sequence.

Today `list` only touches the mutex when the requested folder is `m_heldFolder`. It waits on `m_changed` until `m_open` is set, then hands the call on to `m_disk.list`. Calls for every other folder pass through unlocked, so nothing is recorded. I want every call appended to a `QStringList`, and I want a const accessor that returns a copy. Listing probably runs on a worker thread while the test reads from its own, so both the append and the read have to hold the same `m_mutex`. That means always taking the lock in `list` and only waiting inside it when the folder is the held one.

The held folder gets recorded after it is released, not when it is first asked for. A test can therefore see it show up only once the test opens it. `list` is const, so the record has to be `mutable`, like the mutex and the condition variable. The append happens before the disk call, so a folder that fails to list still counts as listed. A test should pin down the exact order of listings, repeated folders included.